Catalogue keys today come only from the scanned path. There is no way to put a folder in front of every key, for example so that assets are looked up as web/static/x. A folder scan also picks up every file, build leftovers and dot-files included. Users want an option, read left to right with the other options, that sets a key prefix for the files that follow. They also want a way to skip names that match glob patterns in later scans. Bad or missing values must stop the run and leave the settings untouched. An empty value must turn each feature off.

Right now a catalogue entry's key is built by CataloguePathOf from the input path and the scan folder alone. ConversionSettings has no field for a prefix or for exclusions. The option table has -index for opening a catalogue and per-file style switches. So I add two settings: cataloguePrefix, a string that is empty when there is none, and excludePatterns, a vector. I add two option handlers in the same shape as SetCatalogue, each consuming two arguments. CommitConversion then passes the prefix into CataloguePathOf.

The prefix needs normalising and checking, and the parsing belongs in a shared helper, CataloguePrefixOf. It returns an optional and the option handler only reports on it. The helper turns backslashes into slashes and refuses a leading or trailing slash, an empty part such as a//b, and any part that is exactly . or .., while names like ..x/y. stay legal. Since the prefix is the only sanctioned way to name folders above the inputs, a catalogued input that climbs out of the current folder should now be refused with its own error. The run keeps going after that, so later options still apply. A checksum run or a non-catalogue run never refuses such a path.

For -exclude I want patterns to accumulate and an empty string to clear them all. A bare "replace" would make combining patterns awkward. The value is taken as-is, even when it looks like an option such as -i, because the handler always consumes the next argument. Matching itself goes in the folder scan. A matching folder is skipped with everything below it, and no message is printed.

The tests here pin down the behaviour. A missing value for either option gives its own message. The prefix a//b gives the "Invalid catalogue prefix" message and ends the run with -1, and after these refusals cataloguePrefix is still empty. Left-to-right reading must turn a\b into a/b and keep "*.o" and "-i" as patterns. A later "" for -exclude clears the list, and a later "" for -prefix resets the prefix. One more test runs -index c, then -i ../x, -last and -i missing. It should show the refused-path error twice, once for -i ../x and once more when -last acts on ../x again, followed by the ordinary missing-file error. The exit code is -1.